The hot plug commands in the command table (begin, end, hot plug record, new drive, the array drive slot and finish commands, and the channel device map) have no handlers, so they answer "not supported." They should reach the controller so hot plug works end to end.

Today the size test proves that a fitting record reaches the firmware by sending key 0x24 with a 12-byte record and expecting FW_STATUS_NOT_SUPPORTED. That only works because 0x24 has no handler. Once 0x24 is wired to hotPlugNewDriveCmd, that answer goes away and the check proves nothing. I don't want to pick some other handler-less key instead, because that would break again as soon as it gets a handler. The check should go through the real hot plug path.

So the test first begins a hot plug with 0x20 and an empty record, and asserts OK. It then sends a 16-byte record. A count of 1 at offset 4 probably makes 16 bytes fit the Rec12U16At4 rule. The record names drive 200 in an empty slot, with a few fields set. The firmware should refuse it with FW_STATUS_INVALID_TARGET, which distinguishes a size that was accepted from FW_STATUS_BAD_RECORD. Separately, GetInfo must stop wiping the hot plug lists while a hot plug is locked, so that EndHotPlug can unlock what was locked.